The dev server's demo staff account always reports a real-name certification status of "waiting for audit". That means the certified flows can never be exercised locally. The demo account should be certified by default, and the status should be settable per run. The startup banner should say how to set it.

Today the login action hardcodes authStatus "1", and real_name_auth_info hardcodes auditStatus "1". So the demo account sits permanently in the waiting-for-audit state. There already is a way to feed values in: --set key=value or /__control?set= stores them in State::data. One action file has a private dataValue helper that reads that data under the mutex and falls back when the value is empty. Rather than copy that helper again, I move it onto State as text(key, fallback) and let dataValue forward to it. Both auth actions then read auth_status with fallback "0". Because the fallback also covers an empty value, passing an empty --set keeps the account certified.

The banner in main is where developers learn about the demo account. I append that it is certified by default and that --set auth_status=1 puts it back to waiting for its audit. A test should check that login and real_name_auth_info report "0" by default, and that both report the same value after a set.